The owner-drawn menu code defines its own rectangle type in its layout header. It duplicates a general pixel rectangle that the framework probably already offers, and it never says whether right and bottom edges are inclusive. That makes layout results awkward to pass to shared drawing helpers, and easy to misread at the edges. I want the menu layout, the flat drawing routine and their tests to use the one shared pixel rectangle. The layout header should say plainly that right and bottom edges are exclusive, as the platform's are. Drawn output must not change.

Today the layout header declares MenuRect with left, top, right, bottom and Width, Height and equality. PictureBox, PicturePosition, CheckGlyphOrigin, RadioDot, FlatTextRect, AcceleratorRect and SeparatorLine all take or return it. The flat drawing file holds one in FlatItem::rect and passes it to FillSolid, FrameSolid, DrawCheckedBox and DrawCheckGlyph. The type is a private copy of something general. The plan is to replace it with PixelRect from framework/PixelRect.h. I still need to check that PixelRect has the same field order and the Width, Height and equality members the layout code and tests rely on.

I could keep MenuRect as an alias of PixelRect to keep the change small. But that leaves two names for one thing, so I'd rather rename it at every use. MenuPoint and MenuSize stay as they are. The arithmetic in each function is untouched, so the geometry stays the same. The header comment gains a line that rectangles have exclusive right and bottom edges. The code already works that way: Width is right minus left, and the test's Count loops with y below bottom and x below right. Declarations in the drawing file change from MenuRect to PixelRect, including DrawCheckedBox's parameter and the local boxes.

The layout unit tests and the icon-menu rendering tests switch their literals and locals to PixelRect. The expected numbers stay the same. Those tests pin down that PictureBox, RadioDot, FlatTextRect, AcceleratorRect and SeparatorLine return identical coordinates, and that drawn pixels, the frame corners and the tick count, still land where they did. The rendering test's extra includes of the doc, view and DocView headers look unused, so I'll drop them while there.